The object registry only stores pointers today. Every caller has to release the references it hands back: the object replaced under an id, the one taken out by a removal, and each one taken while emptying the registry. The id counter and id generation live on the plugin, and the registry's own source depends on the plugin header. A missed release leaks a Python object. A failure partway through registering loses the reference. The registry should own its references completely, generate its own ids, and be testable on its own with no interpreter.

Right now `Insert` returns the kept key together with the previous object, and the caller must release that object. `Remove` and `TakeFirst` return the object they take out. Releasing goes through `ReleasePythonObject`, a free function defined by the Python bridge. `RegisterObject`, `NewObjectId`, `RemoveObject` and `ClearObjects` are plugin members defined in the registry's source file. That is why the file includes the plugin header. It is also why the counter sits on the plugin and not next to the held-number runs it depends on once the cap is reached. Ownership is spread across several places. If building the key string throws, nobody releases the object passed in.

I'll give the registry a release function pointer at construction and make the class non-copyable. It will then hold exactly one reference per entry and give each one back itself. I'm choosing an injected pointer over a link-time free function so a test can pass a counting fake. I'm keeping it over a smart reference type so the registry still sees only an opaque pointer. `Register` takes over the reference before it does anything that can throw. A small guard releases the reference unless the reference reaches the map. Id generation, the 30000 cap and the counter accessors move into the registry.

Ordering matters because releasing can run `__del__`, and that may call back into the registry. When an id is overwritten, I swap in the new object first and release the old one afterwards, even when they are the same object. `Remove` erases the entry before it releases, and so does `Clear`, one entry at a time in id order. `Clear` takes a flag so the plugin can drop everything without touching Python once the interpreter is gone. The plugin's members shrink to short calls, with `InterpreterRunning` deciding that flag. The plugin constructs the registry with the bridge's release function. Whether the plugin resets the counter on open probably needs a look. The `DigitCount` comment should say plainly that the count includes the NUL.

Tests should use a fake release that records its calls. Registering under a taken id should release the old object exactly once, and doing it with the same object should leave the count balanced. `Remove` of an absent id should return false and release nothing. `Clear(false)` should release nothing, and `Clear(true)` should release everything in id order. A release callback that queries the registry should find it consistent. Past the cap, ids should be the lowest free "o_N". A throw inside `Register` should still release the object that was passed in.